File records set a name's extension by treating a leading dot as a hidden-file marker on every platform. That rule fits Linux but not Windows, where ".gitignore" has the extension "gitignore". Extension splitting should follow the conventions of the platform's path syntax. POSIX keeps its hidden-name rule, and Windows splits every name at its last dot.

When SetFromInfo fills a FileRecord, it finds the last dot with rfind. It treats a dot at position 0 as "no extension" and stores name.size() + 1 as the sentinel. Folders get the same sentinel. The dot-at-0 rule is hard-coded even though the comment beside it describes a Unix convention. PathSyntax already holds per-system rules such as the separator and drive letters, so this one belongs there too. I'll add a leadingDotIsHidden field, true for kPosixPaths and false for kWindowsPaths, and an ExtensionStart(name) method that returns the index just after the last dot, or npos. SetFromInfo then calls kNativePaths.ExtensionStart instead of keeping its own rule. That also lets a test check both systems on any host.

Some edge cases need to be pinned down. "archive.tar.gz" should yield the last dot only. "README" and "" have none. ".profile.bak" has "bak" on both systems. "trailing." returns 9 on both, which means an empty extension rather than none. The constants are now built with three fields, so both initializers need the extra value. Other code that parses extensions by hand probably deserves a look too.